The console window misbehaves in several ways. The port field always reads 8499 instead of the port terminals actually call in on. The port list jumps its selection to each new line. The notice about the missing notification area is logged a second time a few seconds after start. With the main window hidden in the tray, closing a message box or the terminal editor ends the whole server. Minimising and restoring the editor should keep unsaved typing. The title should show the port count as soon as the window appears. "AGGIORNA Porte" should be readable, and both windows should open centred.

Today FrmParvix takes the server, the switches and the message boxes, and fills txtPort with a literal "8499". The window cannot know where the server listens, so the value is wrong whenever the port is configured differently. I will give the constructor a listenPort argument, pass it through buildControls, and show QString::number of it. The test fixture passes 9123, and controlsCarryTheirNames expects that value, so a leftover hard-coded value cannot slip back in.

The list helper append always selects the last row, which suits the echo lists (messages and errors) but makes the port list jump on every entry. Rather than split this into two helpers, I will give append a follow flag that defaults to true and pass false for the initial Lst_Port fill and for portAdded. The test must pin both sides. Lst_Port's currentRow stays -1, and after addMessage, Lst_Msg's currentRow is 0.

The quitting problem is Qt's default. When the main window sits hidden in the tray, a warning box or the TabTerm editor is the last visible window, and closing it quits the application. The server should end only through the close box, "Chiudi" or a signal, so FrmParvix turns off QGuiApplication::setQuitOnLastWindowClosed. The test opens the editor, hides the main window, opens a real message box, closes both, and then exits the event loop itself with 42. If exec returns 42, nothing else ended the loop. Related to this, editorRestoredKeepsTheEdits checks that hide and show keep what was typed in Text1_0, while a fresh click on Command2 reads the file again and clears it. The second check matters, because keeping edits must not turn into editor contents that never reload.

On a system without a notification area, pressing Command1 logs that the window stays visible. The comment in the existing test says Timer2 does the same three scaled seconds after start, which is why the notice is logged twice. I want it logged once. I still need to look at how Timer2's hiding path decides whether to act. The test counts the lines that match the notice after the scaled wait and expects exactly one, with the window still visible.

The look of the windows needs several checks. The title should already end in " - 3 porte" when the window first shows, so the fixture records windowTitle right after start() and before the started signal arrives. The headless test likewise expects the title on standard output before the hours-file failure, so the title has to be settled earlier in start-up. For Aggiorna, the 7-point narrow bold font goes away and the button keeps the form's bold font. The test expects 8.25 points, bold, and a width of at least sizeHint, so the button is widened to fit its caption. The editor's title should look blank without being empty; the test checks that its trimmed title is empty while the raw title is not.

Both windows should open centred on the primary screen's available geometry. I will add a shared centreOnScreen helper in its own small header rather than copy the arithmetic into the editor. The test allows a Manhattan distance of 4 pixels between the frame centre and the screen centre, to absorb rounding and the offscreen platform's frame.